The per-transfer runtime state (loop value, abort flag, host link) currently sits inside the device definition as `device.transfer`. That ties the mutable state of one running send to the static description of a synth. The message sender and its helpers have to take the device and data separately and then reach into the device for that state. We want the transfer state held on its own and passed with the device and data as one bundle. The message-sender benchmark still has to build and measure the same work.

The benchmark's Sender fixture sets `device.transfer.loop_value = 300`. It calls `SendMessageList(sender.device, sender.data, &sender.out, sender.dumpTemplate, bytes)`. The sender code reads the abort flag and loop value through `device.transfer`. The change moves that state into a separate TransferState from `plugin/engine/transfer_state.h`. The sender helpers (AbortRequested, PauseBetweenMessages, PrepareEvent, InsertDeviceId, InsertLoopValue, ReplaySysX) now take either a TransferContext holding references to device, data and state, or the state alone. SendMessageList takes the context in place of the separate device and data. Because of that, the benchmark no longer compiles as written and has to follow.

In the benchmark I give Sender its own `TransferState transfer` member and set `loop_value = 300` on it. I add a `Context()` helper that builds `TransferContext{device, data, transfer}`, mirroring the unit test fixture. Building the context inside the timed loop adds a little overhead. It is only a few references, so it should not distort ns_per_byte. I keep it this way for readability and to match the tests. The members that Context() refers to must live as long as the Sender does, and they do. The benchmark cases and the byte counts stay as they are. No new test is needed here: the unit tests already check loop value substitution and abort through the separate state. The benchmark only needs to keep measuring the same sends.